The download page header names its collaborators without namespace qualification: HidBackend, Scheduler, DownloadWorkflow and ProgressFigures. It compiles only because some using-declarations or namespace aliases happen to be in scope. Now that those lean-on-scope shortcuts are being dropped across the GUI, the header should name each type by its real namespace. It should then build on its own, and readers should be able to see where each type lives.

DownloadPage lives in somnexa::gui, but its header uses HidBackend, Scheduler, DownloadWorkflow and ProgressFigures bare. Elsewhere these are spelled device::HidBackend, seams::Scheduler, download::DownloadWorkflow and download::ProgressFigures. Something in scope makes the bare names resolve today. It could be a using-declaration in an included header or a convenience alias, and I still need to find which. The source file also opens with "using gui::qs; using gui::ss;". Those are redundant inside somnexa::gui, and I'm dropping them as part of the same cleanup. If the bare names rely on a using in some included header, removing that using elsewhere breaks this header. So I'd rather qualify explicitly than keep another blanket using. Nothing changes in behaviour.

I need to qualify the second constructor's parameters, the makeWorkflow signature, the workflow() accessor, the workflow_ member and the progressChanged override. The override must match the view interface's signature exactly, or override fails to compile. The definitions in the .cpp need the same spelling, including SessionRow in the sessionsChanged loop. DownloadDevices, which hands out backend() and scheduler(), gets the same treatment so the types line up. DownloadWorkflow itself also needs to take device::HidBackend and seams::Scheduler. The only test is that everything builds with the shortcut usings gone. The existing download-page tests should pass unchanged.